When the program closes, any settings the user is still editing are lost. This covers an unsaved edit to the general settings, such as the recipient email, and a database job entered but not yet stored. Nothing writes these pending changes back to the settings database on shutdown. I want the close path to store pending work: first the database job, then the general settings. If storing is refused, for example because a job lacks its server, the program must report an error and not silently store the rest. Datasets that are closed or only browsing must be left alone.

Today SettingsDatabase holds two datasets, queryDatenbanken and queryBenutzerdaten, which checkdatabase opens after connecting. A pending edit or append on either stays in memory until someone posts it, and nothing does that when the program shuts down, so the changes vanish. I will add one method for the close path. It walks queryDatenbanken first and then queryBenutzerdaten, and calls post on each one that has pending changes. Checking hasPendingChanges, rather than posting blindly, keeps closed or browsing datasets untouched, and it covers the case where the connection has already gone and the datasets are closed. The order is deliberate: jobs first, settings second. If the job post throws ProgramError, I let the exception propagate instead of catching it and moving on. The benutzerdaten edit therefore stays in Edit state and is not written, and the caller learns that something was refused rather than getting a partial silent save.

Edge cases follow from that. If nothing is pending, the call is a no-op. After a refusal, the failed dataset stays in Insert, so the user can fill in the missing fields and call again. The second call then stores both. Once ADOConnection1 is closed, the call must do nothing and must not throw. The header comment should state the order, the throw, and that later datasets are not stored after a refusal. The shutdown caller probably still needs wiring, and I should check that.

The test should pin each of these. A no-op call runs first. Then it edits EmpfaengerEmail and appends a job with only DBName set. The post must throw ProgramError, the datasets must stay in Insert and Edit, and the file must still read NULL for the email. After filling DBServer, DBBenutzer and DBPasswort, a second call clears both pending flags, and both rows appear in the file. A final call after closing the connection must not throw.